When the program runs against a database server, asking for a backup is refused outright, so users of a server installation have no way to save their data from inside the program. A backup on a server should produce the server's own dump (pg_dump's custom format) at the chosen file. A restore on a server should still be refused with a reason, and nothing should be replaced.

Today DatabaseBackup::backupTo returns false on a server and gives an error text that mentions the server. The test backupAndRestoreRefusedOnAServer pins exactly that: no copy.vdp is written and the text contains "服务器". Copying a file is meaningless for a server, but a backup is still wanted. The tool built for that job is pg_dump. I run it with an argument list and no shell, using the open database's connection options. A password typed at login goes through PGPASSWORD in its environment, never on its command line.

The dump is written beside the chosen name and renamed over it only after pg_dump succeeds, so a failed dump never leaves a half file under the target name. A missing pg_dump, a failing one, or one older than the server is reported with pg_dump's own reason. The program to run comes from KESTROVA_PG_DUMP or PATH, and a setter allows overriding it. Restore stays refused, and the refusal now carries advice on what to do instead.

I rename the test to serverBackupIsADumpAndRestoreIsRefused. It requires backupTo to succeed, printing errorText on failure, and checks that the file's first five bytes are "PGDMP", the custom-format signature. The restore half of the test keeps checking that a restore is refused.